Reading a whole page file into memory is slower than it has to be. Scanned pages run to megabytes, and today the file is pulled through a stream into a growing buffer and then copied out, so each page is copied several times before intake can use it. This cost lands on every page of an intake, and with thumbnails about to be made on worker threads it shows even more. The read should produce the file's exact contents, report failure as it does now, and cope with files whose size is unknown or changes while being read.

ReadWholeFile opens an std::ifstream and streams rdbuf() into an std::ostringstream. It returns buffer.str(), or nullopt if the open fails or the stream goes bad. For a multi-megabyte JPEG this grows the stringbuf by repeated reallocation, and str() makes one more full copy at the end. The cause is a buffer that cannot know the file size in advance. The worker threads that make thumbnails probably come through this function too, so the waste is paid once per page.

I'll use plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and call fstat. When the file is regular and its size is positive, I size the std::string to st_size and read straight into it. I could get the size from std::filesystem::file_size and keep ifstream::read, but a separate size query races with the open. fstat on the descriptor I'm already holding does not. The loop keeps reading past the fstat size into a 64 KiB stack buffer and appends, so a file that grew, or one that reports no size (a pipe, or zero from a special file), is still read to EOF. If the file shrank, read returns 0 early and I resize the string to the bytes actually read. EINTR retries. Any other negative read, or a failed fstat, closes the descriptor and returns nullopt, as the bad stream did before. The includes need cerrno. fcntl.h moves down with the other system headers.

Tests should cover an exact byte match on a large binary file, an empty file giving an empty string rather than nullopt, a missing path giving nullopt, and a directory path giving nullopt.